The converter's command-line tests assume a POSIX host, so they cannot pass on Windows. They read the KMZ's doc.kml by running /usr/bin/unzip, which Windows does not have. They expect the converter's messages to show forward slashes and LF line ends, but on Windows the converter prints its own output names with backslashes and the C runtime writes CRLF. The same suite should run and mean something on a Windows build. The KMZ document should still be checked there, and the messages should still be compared exactly, allowing only for the system's separators and line ends.

Today ReadKmzDocument shells out to /usr/bin/unzip -p and returns whatever unzip prints. Run hands back RunProcess's Out and Err untouched. The tests compare Err against literal strings such as "trips/alps.gpx: saved trips/alps.kmz\n". WritesAKmzBesideTheInput also calls test::ReadBackKml and runs unzip -tq. On Windows three things go wrong. There is no unzip binary. The name the converter builds for its output carries the system separator. The stderr text gets CRLF line ends. The input path, which the test passes in, is echoed as given, so only the part the converter composes changes.

For reading the archive I considered bundling an unzip tool or adding a general ZIP reader to the test support. Both are heavier than needed. The converter writes a single entry, doc.kml, first, so I can parse the local file header directly on Windows and inflate it with zlib in raw mode (-MAX_WBITS). A small Field helper reads little-endian values of 2 or 4 bytes. I check the "PK\x03\x04" signature and a minimum length of 30 bytes. The name must be doc.kml and the method must be Z_DEFLATED; otherwise a readable message comes back in place of the document. The output buffer is sized from the uncompressed size at offset 22, and the compressed size comes from offset 18. Then I expect Z_STREAM_END and compare crc32 against offset 14. This relies on the sizes being in the local header rather than only in a data descriptor. That is probably how our writer emits them, but it is worth a look. If the sizes came back zero, the status check would catch it. Field uses bytes.at, so a truncated header throws instead of reading past the end.

For messages, I normalise at the one choke point, Run, by turning CRLF into LF in both streams through a WithLfLines helper. On POSIX that helper is the identity. Every test then keeps its plain "\n" expectations. I also add a Shown helper that maps '/' to '\\' on Windows and does nothing elsewhere. I apply it only to converter-made names like the output path in WritesAKmzBesideTheInput. The non-ASCII test uses bare file names, so it needs no change there.

JobCountChangesNeitherMessagesNorFiles rewrites "parallel/" to "serial/" before comparing stderr. With backslashes that regex misses. I widen it to capture either separator and put the same one back. That means matching "parallel([/\\\\])" and replacing with "serial$1", so the comparison stays strict on both hosts.

Some checks stay POSIX-only. ReadBackKml probably leans on unzip or other host tools, and unzip -tq certainly does. On Windows I check instead that the inflated doc.kml, or the plain .kml for the Zürich case, starts with "<?xml". Together with the CRC check, that shows the archive is well-formed and holds an XML document. The deep folder and entry checks remain on POSIX. The zlib and cstdint includes live under _WIN32 so the POSIX build gains no dependency. The test target will need zlib linked on Windows, which the build files must provide.

The tests should pin down four things on Windows. The document inflates cleanly with a matching CRC. The message for a converter-built path uses backslashes. Non-ASCII names arrive unchanged. Serial and parallel stderr agree after the separator-aware rewrite. On POSIX, behaviour and expectations stay exactly as before.